The print tests only check that the PDF holds the printed text in some order. They never check what a reader gets when it copies the text out. Complex scripts, such as Devanagari syllables, Thai and Hebrew marks, emoji with skin tones and decomposed Latin, can hold every glyph and still copy out wrong or with control characters. The tests should catch that and show the copied text in a readable form when it fails.

Today HoldsText removes the bidi controls from the reader's output, then checks that the text is held, either whole or word by word when it holds right-to-left words. It compares code points exactly. A reader may give "ü" as one character or as "u" plus a combining diaeresis, and a test text like "Mu\u0308ller" is decomposed to begin with, so an exact comparison fails on text that is in fact right. I will normalize both the printed and the expected text to NFC inside HoldsText, and say so in its comment. Then a letter and its marks compare equal however the reader splits them.

HoldsText alone is lenient about order for right-to-left text and says nothing useful when it fails. So I am adding ReadableText, which strips white space and bidi controls, composes to NFC, and writes any Other_Control character as a \x escape so a failure message shows it. The tests then check that the readable form of the printed text contains the readable form of the expected text, skipping Hebrew and Arabic, where a reader may reorder words. I am not rewriting HoldsText in terms of ReadableText, because its word-order rule for right-to-left text still has to stay. The new cases need to cover each script, plus a run in Nimbus Sans to exercise a second font path.